On the blocked-hosts page of IP-MAC binding, deleting a row does two things. It sends the release write, and then it reads the table again. When the write succeeds but that follow-up read fails, the memo log should still say the write succeeded. The read failure should appear as a separate line of its own. If the read failure is folded into the write's result, or the write is reported as failed, the user cannot tell that the host was actually released. Nothing covers this case today, and it should be pinned down.

The existing tests for this page cover a delete that writes and a delete the switch refuses. In the refused case the rows stay, the Delete button stays enabled, and the last memo line does not contain "Ok!". No test covers a write that succeeds followed by a read that fails. That case is easy to get wrong: the page could report the last error it saw as the outcome of the delete, or stop logging after the first failure. I want the log to attribute each result to the operation that produced it.

To build the case, I start the security simulator with a fault that returns genErr for the blocked table's VLAN-name cell of the last host. The first read has to succeed for the page to open at all. I expect the initial read to stop before that cell, so only the later re-read hits the fault. This is probably true, but it needs checking against how the page walks the table.

I then select row "1", count the memo lines, and click btnDelete. The test pins down three things. First, exactly one SET goes out, the row-status column with INTEGER:2. Second, exactly two new memo lines follow. Third, the first new line starts with "Set: Ok!", and the second starts with "Get: " and does not contain "Ok!". I compare line counts relative to the starting count so that the initial read's output does not matter. If the page currently merges or drops these lines, the page code needs changing as well, not only the test.